When a push sends a product's create and the answer never comes back, the next push lists the online store to look for the record that create made. If the user renamed the product or moved it to another category in between, the record is not recognised, because it is compared with the product as it is now. The push then makes a duplicate, or drops the user's edit. The lost record should be recognised by what the create actually carried. It should then be adopted as the shop's product and completed with the change made since.

Right now an unanswered create leaves the product's id among the uncertain ones. `takeUncertain` matches listed online records against the shop's records, and for categories it compares the listed name with the category's current name. The online record, though, holds what the create sent. Any rename or category move afterwards breaks the match. So I need to remember, at send time, the name and category id each create carried. `noteSending` will take that along with the local id. It has to be kept even when there is no push journal, so the early return on a missing journal goes. The store saves it under a new key, only for ids still uncertain, and reloads it. `takeUncertain` matches on it, and falls back to the record as it is now when an older file has nothing saved.

Once a record is found under its old name or category, it becomes the shop's product under the online id. It has to land in the incomplete set when it was edited since, so the next push sends the change instead of a second create. Categories need the same care. `sendRest` currently only gathers unsent categories. A category that is incomplete, meaning renamed after a lost create, must go out as an update, which is why `m_createdCategories` gets introduced and cleared wherever `m_createdItems` is.

The test covers three cases for one product: no edit, renamed, and moved to another category, each after the create was noted and marked uncertain. The online listing carries the originally sent name and category. Afterwards the shop's record must sit under "online-Prod0". The unsent and uncertain sets must be empty, and the saved "sent as" entry must be gone. The product must be incomplete exactly when it was edited.